The fuzzer's seed corpus has no line-type file, so the line-type reader now being fuzzed starts from no realistic input. Fuzzing then takes a long time to reach the header and pattern parsing. We want a representative line-type seed among the generated seeds.

The seed generator writes table seeds, real-table seeds and drawing seeds into the output folder. It counts them, prints the total, and exits nonzero if none were written. The fuzz target now also passes the whole input to catalogue::lineTypeNames. Nothing in the corpus looks like a line-type file, though, so mutations have to find the format from scratch. A small seed in the shape the CAD system ships is the cheapest way to reach the interesting branches.

I'll add a helper next to writeDrawingSeeds that writes one file, lin_acad. It returns 1 only if the open succeeds and all bytes are written, matching how the other helpers add to the count. The content covers the edge cases the parser has to handle: a ";;" comment line, headers with descriptions after a comma, a pattern line, a name containing a space, a header with no comma, and mixed CRLF and bare LF line endings. I call it after the drawing seeds. There is nothing to assert beyond the printed count going up by one.